A message box whose text is long can end up only partly on the screen. One very long word, a long file name inside a sentence, a few hundred characters of words, or a text taller than the whole screen can push the box or its OK button past the screen's edges. When the button is off the screen, the user cannot read the message or dismiss it. Every box should fit the screen, at about 480 pixels wide at most. Its text should wrap between words, break any word wider than a line, and be cut off when it is taller than the screen.

Today's message box tests check that a box shows its icon, text and buttons over its owner, with ordinary short text, and that a quit ends the box and stays pending. No test covers how the box lays out a long string. Most likely the layout measures the text as one line, or wraps only at spaces. A single 300-letter word would then make the box very wide, and a 6000-character string could make it taller than the screen. The OK button is placed below the text, so it would land off the screen where nobody can press it.

The behaviour I want is a text width capped at about 360 pixels beside the icon, so the box is at most 480 wide. Text wraps at word boundaries. A word that alone is wider than the line is broken across lines. If the wrapped text is still taller than the screen, it is cut, so the box and its button always stay within the screen. I prefer cutting to making the box scroll, because a message box should stay simple and keep its button reachable. The layout code that measures and draws the text has to agree on the same wrapping, or the drawn lines will not match the measured box. That part still needs a look.

The edge cases are worth testing separately. A word of nothing but 'm's is the widest glyphs with no break at all. A short prefix followed by a 290-letter name mixes a word break with a forced break. Sixty repeats of "word " is ordinary wrapping. Six thousand 'x's has to be cut.

The test shows each case with MB_OK and an exclamation icon and reads the box and OK button rectangles while the box is shown. It checks that the box lies within the screen, is at most 480 wide, and holds the button inside it. It then counts rows with black pixels right of the icon, between the caption and the button. With the 11-pixel font that count should reach at least six times each case's minimum number of lines, which proves the text really wrapped rather than being clipped to one line. Enter dismisses the box, and the call should return IDOK.